The main window is gaining other work that writes through the same database connection, merging units and sending part of the list. While that work runs, a record form can still add or modify a unit through that connection. Saves from an open record form should wait while such work runs, and the user should be told why in a short information box.

Today RecordForm::onAction looks up its save target and, when one exists, goes straight to add or modify. resolveConflict likewise calls saveEdit on the freshly looked-up target after the user has merged a conflicting change. Nothing asks whether the connection is busy with other writing work. The SaveTarget interface is gaining a virtual savesHeld() that returns an empty string by default, and the main window overrides it with a reason it keeps while it holds saves.

I'll add a small helper, heldBack, that asks the target for savesHeld(). If the text is empty it returns false. Otherwise it shows that text in an information box captioned "请稍候" and returns true, so the caller stops. I'd rather check in the form than disable its button, because the hold can start or end while the form is open, and the reason text comes from the window that knows it.

The check goes in two places. The first is onAction, after the missing-target failure. The second is resolveConflict just before saveEdit, since the hold may begin while the conflict box is open. That second path probably leaves the merged text unsaved, and the user has to press the button again later.

Tests should pin down three things. When savesHeld is non-empty, neither add, modify nor saveEdit runs, and the box shows the reason. When it is empty, the behaviour is unchanged. A target that doesn't override savesHeld never holds saves.